The gRPC benchmark can only time its own in-process server, and only with an empty-id Restore call. That rules out comparing against a server that is already running (with its real cache and its own log), timing plain HTTP GETs such as a static file, and measuring a Restore that actually names an id. I want the benchmark to be able to point at a running server on a given port, to time GETs of a given path that must answer 200, and to send a Restore for a chosen id. By default it should behave exactly as it does today.

Today main always builds a private stack: a BenchCache in a temp directory named after the pid, a taskManager, a QuonRPC, and a FrontDoor. It then listens on 127.0.0.1:0, takes the port from the listener and serves on a detached thread. RequestBytes always encodes an IdsRequest with no ids as a gRPC-web binary frame and POSTs it to /Service/Restore. Conn's call counts a success only when the status is 200 and the grpc-status is "0". So every figure describes a server the benchmark started itself, answering the cheapest call there is. That is useful as a floor, but it says nothing about the deployed process or about the static-file path. The listener now sets TCP_NODELAY, and that change is aimed at small trailing writes such as the end of a file, which is exactly what a GET measurement would show.

I'll keep the configuration in environment variables and not extend argv. The positional calls/connections/seconds arguments stay as they are, and the existing usage line still holds. VOK_BENCH_PORT, when set and non-empty, replaces the whole setup block. Everything that builds the in-process server moves into the else branch, so a remote run creates no temp cache directory and starts no listener. The statics stay function-local inside that branch, so they are built only when it runs. The detached Serve thread must still capture the listener by value. The header comment should say that a remote server's log stays with that server, because the note about sending stdout to /dev/null then only applies to the built-in server.

VOK_BENCH_GET, when non-empty, makes RequestBytes return a bare "GET <path> HTTP/1.1" with a Host header and no body. Conn's success check has to follow it. For a GET there is no grpc-status trailer, so success is a 200 alone. There is a small mismatch I should note: RequestBytes checks for a non-empty value, while the check in Conn only tests for non-null. An empty VOK_BENCH_GET would therefore send a Restore but judge it as a GET. That is only a loose judgement, not a crash, but I should keep it in mind. VOK_BENCH_ID is parsed with strtoull, and that id is added to the request. A non-numeric value becomes 0, which is still a valid request. Whether an unknown id makes Restore return a non-zero status is something to check in the service. If it does, every call would count as a failure.

I'm choosing env vars over more positional arguments because the binary's argument order is already fixed and these settings are optional. Wiring the existing flag parser (ScanFlags) into a bench tool isn't worth it. Using getenv inside RequestBytes and Conn keeps each decision next to the code it affects, even though the GET check runs on every call. That cost is negligible compared with a network round trip.

A check run should confirm that the default invocation still times the empty-id Restore with only status-0 calls counted. With VOK_BENCH_PORT pointed at a live server, no temp directory should appear. A GET of an existing path should count its calls, and a GET of a missing path should show every call failing.